Every game's test file repeats the same scaffolding: its own button-bit constants (U, D, L, R, A, P, B and so on), a silent Sound, the no-season Theme, a game instance, an event vector, an rng seed in SetUp, and a tick helper that clears events and calls update. The Zuvoman tests are one of these copies. The shared setup should exist once, so each test file keeps only what is specific to its game.

In the Zuvoman tests, ZuvomanTest derives straight from testing::Test. It holds a silent Sound, Theme::for_season(Season::none), a Zuvoman game and an events vector, and seeds rng with 77 in SetUp. Its tick helper clears events, calls game.update with game_test::pressing(pressed, held | pressed), and returns the events. The file also builds U, D, L, R, A, P and B from bit(Button::...). Tron, Frog, Battleship and Chess carry near-identical copies, each with a different seed and sometimes a few extra buttons.

I'll make the Zuvoman fixture derive from a shared game_test::GameFixture<Zuvoman, 77>. That keeps the seed as a template argument, so each game's fixed randomness stays exactly what it is now. The fixture's play method should clear events, run one update with the given Input, and return that tick's events. That lets Zuvoman keep its own tick, which takes an optional held mask, as a one-liner over play. I'm not forcing one tick signature on every game, because the held semantics differ between them.

The button names move to a shared buttons namespace pulled in with a using-directive. The names must match the old ones, or tests like the ones that press U or A stop compiling. The local Dir constants UP, LEFT and so on can't clash with those single letters.

Chess currently uses names like SPACE and ESC, so those call sites need renaming. The existing tests themselves pin the behaviour: if the event sequences or seeded outcomes change, the fixture is wrong.